The X11 test that presses every command key after opening and closing each menu does not run reliably. When a menu is closed with Esc, its title stays highlighted, so the next round's Alt does not open the menu bar. Also, the keyboard window that Ctrl+K shows can cover the menu bar where the next round clicks. The test should run through all of its rounds reliably.

The test loops over menus, opens each one by mouse or by keyboard, closes it, and then fires every command key and waits for its action to count up. In the keyboard branch it presses Alt, moves Right m times and presses Down. After an earlier Esc the menu bar still has an activeAction, which matches the highlighting on other desktops. In that state Alt takes the bar out of menu mode instead of entering it, so the arrow keys go elsewhere. I don't want to change the application's menu behaviour, because the lingering highlight is intended. So in the test I press Escape a second time when activeAction() is set. Then I wait for it to become null before pressing Alt, and I assert that it does so the round fails clearly if it never clears.

The second problem comes from Ctrl+K, which shows a KeyboardWindow. After the key round it is still visible and may lie over the menu bar, where the next mouse round clicks. The loop already closes a HelpWindow found with findChild, and I find this window the same way. If one is visible, I trigger ActionKlavesnice again to toggle it off and wait until it is hidden. Toggling through the action rather than calling close() probably keeps the action's checked state consistent with the window. This needs the KeyboardWindow header. The test should keep checking that every action fires exactly once per key, whichever menu was opened before.